When a user types an international destination and the piece has no price to that country for its class, size and weight, the address box just shows "Invalid" with no explanation. The user should be told why: a sheet should name the country and say that no price is known, so they can pick another mailpiece or weight. In automation, no sheet should appear, and the destination should still be cleared.

Today `standardizeAddressString`, after verifying a foreign address, sets it as the destination. If `m_currentShipment->shippable()` is false, it clears the destination and returns false. The status then reads "Invalid", and the user cannot tell a bad address from a missing rate. The fix belongs in that same branch. When `m_env.shell->isAutomation()` is false, I begin an alert sheet titled "No Price for This Piece". Its text names `countryName` and says Tolvane knows no price for the piece to that country. Then I clear the destination and return false as before. In automation I skip the sheet, because the caller reports the failure itself and a modal sheet would block it. For the sheet's end I reuse `validatedAddressSheetDidEnd` with no address, so its OK probably goes through the existing path that leaves the destination empty. I still need to confirm that this handler doesn't re-apply anything when given `std::nullopt`.

The test runs both modes. Each time it types weight 80 and standardizes "Jean Tremblay\nCanada", then expects false and an empty destination. In automation it expects no attached sheet. In interactive mode it checks the sheet's message text, and that the informative text contains "no price" and "CANADA". After `endSheet(1)` and a settle, the sheet should be gone, the destination still empty, and the status still "Invalid".